The form tests keep their fixtures (temporary program folder, fake dialogs, the form itself) in raw owning pointers that are freed by hand in cleanup. If a step fails or is skipped, these can leak or be deleted in the wrong order. Ownership should be automatic and consistent across the test suites.

In TestFormCodigo, init creates a TempProgramFolder, a FakeDialogs and a TFormCodigo with new, shows the form and waits for it to become active. cleanup deletes them in reverse order. Nothing frees them except that hand-written cleanup, so a fixture created without a matching delete would leak, and a forgotten delete would go unnoticed. The other form tests and the shell test hold their fakes the same way, so I am moving all of them to std::unique_ptr for a single ownership pattern.

Here the members become unique_ptr, init uses make_unique, and qWaitForWindowActive gets m_form.get(). I keep explicit reset() calls in cleanup rather than relying on member destruction. Destruction only happens when the test object dies, but each test needs a fresh form, folder and fakes. The order also matters: the form goes first, while the fake dialogs and folder it may use are still alive. Each test should still start with an active, freshly built form, and teardown should leave nothing behind for the next test.